The test helpers are spread across several namespaces. The fake OBS lives in parvel::testing, the fake server and its reply helpers live in parvel::fakes, and the GUI end-to-end test sits in parvel::gui even though it is not GUI code. Several test files also declare their own copies of no-op platform stubs. All test support code should live under one shared test namespace so that tests reach fakes the same way everywhere. This matters more now that other tests are starting to share these fakes.

This GUI main-road test opens parvel::gui and reaches into two other namespaces. It takes ok_reply, RecordedRequest and FakeParvelServer from fakes::, and it fully qualifies FakeObs as parvel::testing::FakeObs. The fake headers are moving into a single parvel::test namespace: FakeObs's header moves from parvel::testing, and the fake server header moves from parvel::fakes. Once that happens, every qualifier in this file breaks.

I could keep the file in parvel::gui and just swap each fakes:: and testing:: for test::. But the file is a test, not GUI code, so I am moving its own namespace to parvel::test as well. Qualifiers such as test::ok_reply and test::FakeParvelServer still resolve from inside parvel::test, since the name test is found in the enclosing parvel namespace. I am keeping them written out so it stays clear which names come from the shared fakes. The anonymous namespace stays nested inside. WebDriver, ProgramEnv and LibsecretStore are used unqualified, and those lookups came partly through parvel::gui before. I need to check that they still resolve from parvel::test, and add qualifiers if they do not.

Other files change with this one. The command test drops its local NoSecrets, NoOpener and NoWindow and uses test::MemorySecretStore, test::NoOpener and test::NoWindow from the shared fakes headers. The libsecret test runs a separate child program instead of re-running itself under a gtest filter. No new test is needed for this file: the behaviour of the main-road scenario stays the same, and a clean build plus an unchanged pass of the test confirms the rename.